When a window that is printing gets deleted by whatever owns it, the printout has to stop cleanly. Today the worksheet printout and the certificate's drawing and printing let the event loop run between their steps. If the window is deleted during one of those turns, the code goes on and uses the destroyed window. The certificate can also leave a half-finished document open on the printer. The wanted behaviour is that the printout ends at that point and nothing of the window is touched afterwards. No partial document may remain on the printer. A regression test should cover both windows.

Right now FrmStampaSchedeTre::stampa sets occupata(true) and then calls StampaScheda. It passes a callback that runs QApplication::processEvents with user input excluded, so opening the page, writing the lines and closing the document each get a turn of their own. When StampaScheda returns, it calls occupata(false) and chiudiSeRichiesto() on `this`. FrmAttestato works the same way. disegna() loops over the drawing rows, pumping events before each row, and then enables the frame and moves the focus. stampa() pumps events after opening the document and again after each band it prints. Any of those turns can run a deferred delete or an owner that deletes the window outright. The code then goes on writing to freed members. Run under UndefinedBehaviorSanitizer, the existing destruction tests catch this kind of wrong-type use.

The blocking flag cannot fix this. occupata only holds back clicks and keys. It does nothing against the owner deleting the window. The fix I want is to guard `this` with a QPointer taken before the first event turn, and to check it after every processEvents. The check sits in the window, not in the generic printing helper. In the worksheet case the callback is opaque to StampaScheda, so the clean place to check is after the call returns. The comment there should say that the printout works on the program's state and not on the window, so StampaScheda finishing its steps while the window is gone is fine. Only the trailing occupata(false) and chiudiSeRichiesto must be skipped.

The certificate has more to handle. In disegna(), after both the loop's processEvents and the final one, it has to return without touching frame, m_vista or m_comandi. In stampa() the document is open on the printer object `s` while the bands go out. If the window dies mid-way, returning early would leave a half certificate open. So on those paths it calls annullaDocumento() on `s` and returns false, instead of reaching fineDocumento. I also need to check that `s` itself does not belong to the window. It looks like a local that wraps the context's printer, which would make it safe to use after the window is gone, but I should confirm that.

Edge cases: the delete can land on the very first turn, after opening the document, or between any two bands. Each of these needs its own check. The drawing loop in disegna() also runs when the window is first shown, so a window deleted while it draws itself must simply stop.

The test should parametrise over the two windows and the button that prints. For the worksheet that is CmdStampaSchedaAlunni, after choosing Option1_0 and Option2_0 and focusing the preview button. For the certificate it is Option5_0, reached once the initial drawing has finished (QTRY_VERIFY on !occupata). A zero-delay single-shot timer records whether the window is still busy and then deletes it. Clicking the button runs the printout synchronously, so the timer fires inside one of its event turns. The test then asserts three things: the deletion happened while the window was busy, so it really fell mid-printout; the QPointer is null; and the fake printer's in-progress document has no lines and no images. That last check holds whether the worksheet finished its document or the certificate cancelled its own. Under the sanitizer, a member call through the wrong type after the delete aborts the run.

While adding the test I will also move the Qt and standard includes above the project includes, add QAbstractButton, and rewrap a few long lines and the one-line if/else chain so the file matches the formatter.